When the imager starts over an image file that already has data but no mapfile beside it, the run treats that file as a copy to continue. It grows the file and writes into it, even though nothing says which of its bytes are good. A mapfile beside the image that cannot be read, or whose image is missing, is simply overwritten by the first save. Either way, data the user may need is destroyed without warning.

Wanted: a non-empty image without a mapfile is refused at once and left untouched. A mapfile the copy does not resume from is kept, moved aside rather than overwritten.

At present, `run` does all its setup inline: it opens and sizes the image, runs the passes and saves. The map member is filled when the `DiskImager` is built. If the mapfile beside the image is unreadable, or exists without its image, the run starts a fresh map and the first `saveMap` writes over the old file. Nothing checks whether an existing image has any mapfile at all. That is why the current tests can drop a 1000-byte or 3 MiB file in place and expect it to be grown or kept as a resumed copy.

I want the constructor's map initializer, now a static `loadMap`, to report what it found through a `UnusedMap` value (`none`, `unreadable`, `withoutImage`). That value must live in a member declared before `map`, because members initialise in declaration order. The constructor itself should not touch the disk. Moving the old mapfile aside is a write, so it belongs to the first `run`.

To let the run refuse before writing anything and still send its promised last update with finished true, I split `run` into steps: `prepare`, `openImage`, `moveUnusedMapAside`, and an `endAtOnce` path alongside `runPasses`, `endRun` and `closingMessage`, with `prepare`, `openImage` and `moveUnusedMapAside` each able to return an error message. While I am there, the passes share a `walk` helper driven by a `NextPosition` callback. I rename `halted` to `stopped`, since a run now also stops when the source is gone. `saveMap` takes its position and pass from the run state and returns an int, probably an error number the caller reports.

Two edge cases matter. An empty image file still counts as new, and only an image with data and no mapfile is refused. Existing tests that plant an earlier image now need a mapfile beside it. New tests should pin three things. A refused run leaves the image's bytes as they were and creates no mapfile. An unreadable mapfile survives under another name. A mapfile without its image is not overwritten.